When the trace viewer (the CAN watch window) opens, it reads its last left and right tab page numbers from its own settings file. If a stored page number is not a number, or is too large to be a page, the window quietly turns it into some page with no word to the user. Other out-of-range stored settings are already told to the user once, in one box that names the file by its whole path, the key and the value, and the file is left as it was. The viewer's page numbers should be handled the same way.

Today QUserCanWatchUiCfg::load reads windowRightTabPageIndex and windowLeftTabPageIndex with int(unsignedOf(v, 10)). A value like "x" becomes whatever that parse gives for garbage. A value like 99999999999 does not fit in an int, so the cast yields an arbitrary page. Nothing is reported. The project already has a helper for this case, settingrange::boundedInt, which takes the file path, key, raw text, bounds and a fallback, and which feeds the shared "told once" notice. So I use it rather than adding a separate check or a warning in the viewer. Each page number is bounded to 0 through std::numeric_limits<int>::max(), with a fallback of 0, meaning the first page. No real upper page count is applied at load time. A small lambda keeps the two keys from repeating the same code. The file is meant to keep the bad value until the user actually turns a page, so loading must not write anything back.

In the test I extend StoredValuesOutOfRangeAreToldOnceAndKept rather than writing a new one, since it already covers the "told once, kept" contract for the main files. I write setting/CANWatchUi.ini with one non-numeric and one overlarge page number, answer the prompt in advance, and build a QUserMainWindowCANWatch in a scope so it is destroyed afterwards. I pump events twice, because the notice is probably posted rather than shown at once.

The test then checks exactly one new prompt, not one per key. It checks that the text contains the absolute file path followed by ": key = \"value\"" for both keys. It also checks that the file's bytes are the same after the window has closed, so neither load nor teardown rewrote it with defaults. The test file needs the CANWatch window header. The comment above the test should also mention the viewer's page numbers.